Each database file class restates its file name, description and whether it can be exported or reloaded through its own set of virtual overrides. Its record class also declares defaulted special members with a needless virtual destructor. These facts should be fixed at compile time, readable without an object, and the record types should be plain values.

Right now CItemDict declares a default constructor, copy constructor, copy assignment and a virtual destructor, all defaulted. That makes a plain data record polymorphic for no reason. The dictionary file class overrides GetFileName ("ITEMDICT.DB"), GetDescription ("Item Dictionary"), CanExport (false) and CanReload (true). The same four overrides are copied into ITEMLKUP, VELOCITY, ITEMUNIT, ORDRITEM, MENUITEM, ITEM, MNPRICE, CONTROL and ORDER. None of them depend on instance state, so they belong in constants.

I'll replace the four overrides with one static constexpr rec::FileFacts kFacts holding the name, the description and the two flags, in that order. I'll keep the version-dependent GetLineLength and ImportLine as overrides. The shared base or registration code probably has to read kFacts instead of calling the old virtuals, and that still needs a look, along with any caller of these methods. Dropping the defaulted members keeps the implicit copies. Losing the virtual destructor is only correct if nothing derives from CItemDict and deletes through a CItemDict pointer, so I'll check that. A test should pin the four facts for ITEMDICT.DB, and GetLineLength returning 46 below version 771 and 47 from it on.